Truncating an amount to whole grosz (or to one decimal) sometimes loses the last unit. An amount typed as 20,31 in the one-percent field can come out as 20,30, because the value that reaches the cut is the binary double of 20,31, which lies just below it. Sums such as 1000,10 + 500,20, and products such as a tax due of 2030 times 1%, can hit the same problem. The cut should always follow the decimal amount the user meant, so the form never reports or uses less than what was entered.

TruncDecimals currently calls Decompose, which prints the value with std::to_chars in scientific form with 17 digits after the point, so 18 significant digits, and then cuts toward zero on those digits. That works for a long double parsed straight from text. It fails for anything that passed through a double. 20,31 as a double is 20,3099999999999987..., and 18 digits are enough to show that noise, so the cut gives 20,30. The header comment promises the opposite. OnePercentRule hits exactly this case: it reads the amount field with ReadNumber, probably through a double, and then truncates to two decimals.

I am fixing this in two places. In OnePercentRule I read the field with ParseAmount(ReadField(amountKey), 0), so the typed text keeps full precision. That alone leaves TruncDecimals fragile for every other caller that hands it a double or a computed product. So I am also giving Decompose a significant-digits parameter that defaults to 18, and having TruncDecimals decide on 15. Every double holds 15 significant decimal digits exactly, so to_chars with 14 digits after the point rounds the binary noise away: 20,3099... becomes 20,3100000000000, and the cut keeps 20,31. The default stays 18, so ToGrosz and any other caller of Decompose keep their behaviour. Rewriting the cut as floor(x * 100) with an epsilon is tempting, but an epsilon scales badly with magnitude. Working in significant digits matches what the digit machinery already does. The trade-off is that a value with more than 15 meaningful digits, such as 12,3499999999999999, is seen as 12,35. Tax amounts never carry that precision, so I accept it. The header comment has to describe the new rule.

The tests should cover the cut on text read through ParseAmount: 20,31, 0,29, 1,15, the negative 12,349, one-decimal and zero-decimal cuts, and -0,001 at two decimals cutting to 0. They should also cover a computed product, where 2030 * 0.01L at one decimal gives 20,3, and raw doubles, where 20.31, 0.29 and 1000.10 + 500.20 keep their last grosz.

Separately, the CommaLocale fixture needs a Polish or German locale that the host may lack. When TEST_LOCALE_DIR is defined, I set LOCPATH to it with setenv, without overwriting an existing value. That needs <cstdlib>. The build still needs a look: it must define TEST_LOCALE_DIR and generate pl_PL.UTF-8 there.